When demogen writes its models into a folder and the disk fills up partway, it can leave model files holding only part of their new contents, with the previous bytes already gone. It should report that it cannot write and exit with a failure status. Every model file should then hold either its previous contents or the complete new file, never a truncated mix.

The capture tool already has a full-disk test in this file, guarded by #ifndef _WIN32. It checks that the previous still survives a failed write. demogen has no such guarantee that I can rely on. If it opens each model file in place and streams into it, a write cut off by the file-size limit leaves a truncated file. So the model-writing path in demogen probably needs to write to a temporary file in the same folder, check every write and the close, and rename over the target only once the file is complete. On any failure it should print a "cannot write" message and exit with status 1. I'd rather do that than pre-check free space, because the space check races with the write and doesn't help with per-file limits. The demogen source still needs a look to confirm how it writes today and to make it clean up the leftover temporary files.

For the test, I generate a reference set into "whole". I seed "limited" with placeholder files named after it. Then I run demogen under /bin/sh with `ulimit -f 8` and SIGXFSZ ignored, so a write past the limit fails with an error instead of killing the process. The test pins down exit status 1 and "cannot write" on stderr. It also checks that every file in "limited" equals either the placeholder or the matching file in "whole". That check also catches stray temporary files, since they have no match in "whole".